The SVG text conversion does not honour `textLength`, `lengthAdjust` or `rotate` on `<text>` and `<tspan>`. At most it notes that `textLength` is present. Text that sets a length therefore comes out at its natural width, and rotated glyphs come out upright. It should instead follow SVG:

- **Spacing.** `textLength` stretches or squeezes the gaps between characters so the span reaches the given length.
- **Spacing and glyphs.** With `lengthAdjust="spacingAndGlyphs"`, the glyphs are scaled as well.
- **What follows.** Text after the span moves with its new end.
- **Nesting.** A nested length is fitted before its ancestor's.
- **Rotate.** A `rotate` list turns each glyph, and its last value holds for the rest of the span.

Today a span's placement carries only `x`, `y`, `dx` and `dy` as attribute strings, plus a bool saying whether `textLength` exists. `character_positions` spreads the four position lists over each span's character range. `lay_out_text` then places glyphs by their advances, plus kerning inside a chunk and anchoring of each chunk. Nothing reads the length's value, `lengthAdjust` or `rotate`, so neither the layout nor the glyphs can reflect them.

For `rotate`, I'll fill each character's rotate in `character_positions` right after the other lists. An index past the list's end takes the last value. Spans are walked parent first, so a child's list overwrites its characters. A child without a list keeps what its parent wrote. That is how `g` in a tspan without a list after `ef` still gets 20. The list parser must accept only unitless numbers, and an invalid list yields nothing.

For `textLength`, fitting has to happen before anchoring, because `text-anchor="end"` anchors the fitted length, not the natural one. I'll keep per-character widths before and after each character and a horizontal scale, and fit the spans from last to first. Children stand after their parents in the span order, so the innermost lengths are resolved first.

A span's width is the sum of its advances and the inner offsets. A `dx` inside the span counts, so "ab" with a dx of 1 is 11 wide.
- **spacing** spreads the difference evenly over the gaps between the span's characters. The last character's gap belongs to whatever follows, so the next sibling simply moves.
- **spacingAndGlyphs** multiplies advances, inner offsets and scale by length over width. I'll skip the scaling when the width is zero or the ratio is not finite. A length of zero is still valid and collapses everything to scale 0.

Once a span is resolved, its characters except the last are marked as held. An ancestor's spacing then skips those gaps and treats the inner span as one unit. In the nested example, `<tspan textLength="20">ab</tspan>cd` inside a text of 40 gives three units, two gaps and 5 extra each. A spacing span with a single character or none has no gaps and is left alone. `textLength` must be non-negative to parse, in any length unit with percent taken against the viewport reference.

Elsewhere, the rewrite must read `rotate`, `textLength` and `lengthAdjust` as strings and resolve them with the span's font size. Sharing the unit conversion with the position lists avoids a second copy of that switch. The fuzzer's layout target should also exercise rotate lists and both length modes.

The tests should pin these down:
- **Length cases, table-driven.** Four characters of advance 5 in one tspan and a fifth in a sibling:
  - no length leaves 0, 5, 10, 15, 20;
  - 26 spaces to 7 per step, with the sibling at 26;
  - 14 shrinks to 3 per step, with the sibling at 14;
  - 30 with glyphs gives steps of 7.5 and a scale of 1.5 on the span's glyphs but 1 on the sibling;
  - zero with glyphs gives all zeros.
- **Nested case.** The nested `textLength` with the dx and the `end` anchor at 100 should yield 60, 75, 85, 95.
- **Rotate case.** A held last value, a child override, inheritance by a list-less child, and that the rotate reaches the laid-out glyph.